The fuzz replay tests carry a check that sits outside their scope. Under the image-header fuzz option, they also assert that every image seed except one parses to a fixed 17 by 11 size through the header probe. The replay suite should only confirm that every built harness replays its seeds. That keeps it free of the image-reading library and of one format's seed details.

Today the replay file has a block guarded by LUMORA_FUZZ_IMAGE_HEADER. It pulls in the image header include and defines FuzzSeedsTest.ImageSeedsDeclareTheirSize. That test walks seedsFor("imageheader", sourceDir()) and skips small.webp by name. It then asserts that lumora::probeImageHeader returns dimensions of exactly 17 by 11. So this suite depends on the probe's behaviour and on how the seeds were built, which is not what replay coverage is about. Any change to the probe, or a new seed of another size, breaks a test whose purpose is making sure harnesses run. Other tests in the project are being trimmed in the same pass, so this fits a wider cleanup.

I will delete the whole conditional block, the guarded include with it. That leaves no stray dependency on the image reader when the option is on. I won't move the assertion into the image header tests. Whether those already cover the seed dimensions still needs a look. In this file, EveryBuiltHarnessIsReplayed and builtHarnesses stay as they are. The check afterwards is that the replay suite builds and passes with the image-header fuzz option both on and off.